After right-clicking the palette and using the main menu that pops up, a tool button that had the pointer before the menu opened can stay drawn as hovered. It keeps that look even though the pointer is now somewhere else. When the menu closes, each button's hover look should match where the pointer really is.

ButtonContainer tracks hover with isHovering_, which it sets in enterEvent and probably clears in leaveEvent, and paintEvent draws from that flag. A QMenu popup grabs the pointer. While it is open the button under the pointer gets no leave event, so after the menu closes the flag is stale. Fixing this inside the button's event handlers would not help, because the event never arrives. What I need is a way to resync on demand: updateHover. It counts the button as hovering only if it is visible and its rect contains mapFromGlobal(QCursor::pos()). It calls update() only when the state actually changes, so repeated calls cause no extra repaint.

The caller is PaletteWindow::contextMenuEvent. It connects once to QMenu::aboutToHide, then defers one event-loop turn so the cursor and the grab settle. It guards the window with a QPointer and calls updateHover on each ButtonContainer child. The header gets the declaration and a comment. A test should leave the pointer outside a hovered button and check that the stale state clears, and check that a hidden button never reports hovering.